The transponder test page in the settings window is wired straight to the counting equipment. It hands the page the whole equipment object and calls monitor-related methods on the equipment itself, and the hide handler has to peek at the equipment's MonitorMode flag before stopping the monitor. I want the test/monitor behaviour to be its own piece that the settings window talks to directly. The window should then only start, stop and attach the test view, without knowing the equipment's internal monitoring state. That keeps the counting equipment's interface smaller and easier to reason about.

Right now SettingsWindow constructs TransponderTestPage with station_.equipment. In FormActivate it calls equipment.setMonitorView(test_) and equipment.settingsActivated(). FormClose calls settingsClosed() and then setMonitorView(nullptr). The hideEvent override only calls settingsClosed() when station_.equipment.MonitorMode is true, and clears the view unconditionally. So the window depends on a public flag and on monitor-only methods that live on CountingEquipment next to its counting duties.

My plan is to have CountingEquipment expose its transponder test part through a transponderTest() accessor. The window and the page then work against that object: setView, settingsActivated and settingsClosed. I prefer this to keeping forwarding methods on the equipment, because forwarders would leave the surface just as wide and would still tempt callers to check MonitorMode. In hideEvent I drop the MonitorMode guard. The test object should treat settingsClosed() as harmless when monitoring is not active. That matters because hideEvent can run right after FormClose has already called settingsClosed(). If that call is not idempotent, I have to add the guard inside the new object rather than in the window.

Outside this file, TransponderTestPage's constructor has to take the test object instead of CountingEquipment. The equipment class needs to own that object and return it by reference. Any other users of setMonitorView, MonitorMode or the old settingsActivated/settingsClosed on the equipment probably need moving too, and I still have to look for them.

Tests should cover a few cases. Activating the window attaches the view and starts monitoring. Closing or hiding detaches the view and stops monitoring. Calling settingsClosed twice, once from FormClose and then from hideEvent, must not break anything. It also should not change state when monitoring was never started.